When a frame is composed on the processor and then handed to the encoder, the whole width × height BGRA frame goes out to memory. The colour conversion then reads all of it back to make YUV 4:2:0. For large frames that round trip through memory costs time on every frame. I want the compositor to be able to hand its output over a few rows at a time. The encoder's conversion could then take each group of rows while it is still in the processor's cache. The finished bytes must be exactly the same as composing the whole frame at once.

Today `compose` calls `drawLayer` once per layer. Each call works out the layer's covered rectangle and its per-column sampling tables. Those tables (`m_left`, `m_right`, `m_weight`, `m_lanes`, `m_window`) are members shared by every layer and are overwritten from one layer to the next. The call then draws every row of the layer, and the first layer also fills the black background around itself. That works when the destination holds the whole frame. It cannot work when the destination is a band of a few rows that gets reused: every layer would have to be drawn again for each band, and rebuilding the column tables each time is wasteful. The tables also cannot stay shared, because all layers are needed together for each band.

So I split the work into two steps. `prepareLayer` computes, once per frame, a `Prepared` record for each layer: the x0/x1/y0/y1 rectangle, whether the layer is drawn at all, whether it sits on the texel grid, and its own column tables, sized to its n = x1 − x0 columns rather than the frame width. These records live in `m_layers`, which grows to the layer count and is cleared in `setup`. `drawRows` then draws frame rows [r0, r1) of one layer into the band, where frame row r0 is band row 0. That includes the first layer's black fill, clipped to those rows. `composeInBands` walks the frame in steps of `bandRows`, fills black when there are no layers, draws every layer into the band, and calls `done(y, rows)`. `compose` becomes the single-band case with `m_height` rows and no callback. That keeps one code path, so both entry points produce the same bytes. I am not adding a separate band-sized mode.

Edge cases: the last band is shorter when the height does not divide evenly. A layer outside a band's rows must draw nothing there. A zero or negative `bandRows`, or a null band, must return without doing anything. On the consumer side, the converter needs `rowsOneToOne` and a `convertRows` that takes even row ranges. When a row's weight is 0, its neighbouring row must not be read, since that row may lie outside the band. `GLDrawCore` and its wrapper need `readComposedInBands`, which returns false when the frame is not composed on the processor. The encoder call site probably still needs a look, and `bandRows` there should be even.

Tests should compare `composeInBands` output, stitched together from the callbacks, byte for byte against `compose`. They should do this for several band heights: 1, an odd height, a height that does not divide the frame, and the full height. They should cover zero layers, layers only partly inside a band, a Replace first layer, and both the vectorised and the portable path. Converting band by band should also match `convert`.